When the install folder (by default C:\Vaskel) can be changed by other users, a repair or reinstall writes wherever that folder's contents lead. If someone replaces a sub-folder such as Help with a link to another folder, setup writes product files into that other folder. If a product file name is a second name of someone else's file, setup overwrites that file's contents. Setup should never change files outside its own folder this way. It should refuse a sub-folder that is a link and name it. It should replace planted file names with its own files and leave the other files untouched.

Right now InstallFiles creates each entry of kSubFolders with a bare CreateDirectoryA and ignores what already stands under that name. If Help is a link, the call fails quietly and the component files go through the link. Writing goes through DSetupFile::WriteToFile. It checks IsReadOnly and then opens an OutputStream with fopen in "wb" mode. That truncates and writes whatever the name resolves to: a symbolic link's target, or the shared data of a hard link. A repair takes its folder from the record and goes straight to InstallFiles, so nothing in the wizard stands between it and these writes.

For folders I want a plain refusal. Before creating each sub-folder I check IsLink. If it is a link, I show msg::FolderIsLink followed by the path and stop. Because the parents in kSubFolders come first, no folder gets created inside a link further down. I also want InstallFiles itself to apply IsLocationValid, because the repair road bypasses the wizard's page check. That turns a relative name like "C:Vaskel" into msg::InvalidFolder before anything is recorded. MakeDestination stops catching the exception from CreateFolderPath. It builds the parent and then creates the destination itself with host::CreateAdminFolder, so a folder made here is owned by administrators rather than inheriting whatever the parent allows. That changes the existing relative-name test's expectation, which needs updating in the same pass.

For files, checking whether the name is a link and then opening it leaves a gap between the check and the open. A hard link also looks like an ordinary file. So the writer does not inspect the name at all. CreateFresh deletes whatever stands there and then creates the file exclusively, with CREATE_NEW on Windows and O_CREAT|O_EXCL elsewhere. If anything reappears in between, the creation fails instead of writing through it. Deleting a hard link only removes one name, so the other user's data stays as it was. A read-only file refuses the deletion, which keeps the behaviour IsReadOnly gave, so that separate check can go. The comment on WriteToFile needs to say the name is replaced, not truncated.

There are edge cases. ENOENT or ERROR_FILE_NOT_FOUND on the delete is the normal first-install case and must not fail. On Windows the handle has to become a FILE* through _open_osfhandle and fdopen, and the handle or descriptor has to be closed if either step fails. Under Wine a symbolic link to a file is followed even by deletion, so a file-level symlink cannot be tested faithfully there. Hard links behave as on Windows, so those are what the test plants.

The repair test needs a second folder to stand as the other user's, C:\Victim. It is cleaned in SetUp and TearDown alongside kSecond, and is given a few files with known bytes. I need a small shell helper to make real links in the prefix: Q quotes the Unix path of a Windows name, and Sh runs a command and reports its output on failure. The test replaces Help with `ln -s` to the victim, runs the repair, and confirms the removal. It then expects the refusal box with the exact message naming the Help path. Afterwards the victim's contents must be unchanged and Vaskel.exe must not exist.

The test then continues along the installation road that follows the refusal. It removes the link and hard-links vaskel.ini and vaskelapi\vaskelapi.dll to victim files. It checks the edit still shows the default folder and finishes through the shortcut page. At the end the victim's files must be byte-identical to what was planted, and the two product names must hold the installed contents.